Drawing a scene with many ellipses does more work than it needs to on every repaint. Each ellipse draw builds a fresh outline buffer and frees it again. It also computes a sine and cosine even when the ellipse is not rotated, which is the usual case. Repaints should get cheaper, especially during zoom and pan, and the pixels drawn must stay exactly the same as they are now.

Right now `TMyEllipse::Outline` builds a new `TArrPoint` and reserves 73 points. It takes `std::cos` and `std::sin` of `Angle()`, fills 73 points from the precomputed table, and returns the vector. `Draw` calls it once for each ellipse on each paint, so the buffer is allocated and freed every time. I want a second overload of `Outline` that clears and fills a vector the caller passes in. The existing by-value form stays and just delegates to it, so any current callers keep working. In `Draw` I pass a `thread_local` vector. After the first call its capacity stays in place, and `clear` followed by `reserve(73)` does not allocate again. I choose `thread_local` over a member buffer because `Outline` is `const`, and a per-shape buffer would hold memory for every ellipse for nothing. The header declaration for the new overload has to be added too.

For the angle, when `phi == 0` I use exactly 1 and 0. That matches what cos 0 and sin 0 return, so the rounded points come out identical. For a one-pixel outline off the printer, `PowerDrawShape` copies the points into its own closed polyline buffer, so that copy should get the same reuse treatment. One thing I need to check is that nothing holds on to the outline vector past the `PowerDrawShape` call, and that `Draw` is never re-entered on the same thread while the vector is in use. A test should pin down that both `Outline` forms return the same 73 points, that the last point equals the first, and that results match at angle zero and at a nonzero angle.